The encoding check that warns when a file holds UTF-8 text (or begins with a byte-order mark) examines every byte one at a time and keeps a line count as it goes, even though most files it sees are plain ASCII. On large inputs this costs time for nothing. It should be faster on ASCII-heavy text, while the warnings and the reported line numbers stay exactly as they are.

Today EncodingWarning first tests for the BOM. It then walks the text byte by byte, adds one to `line` for every '\r', skips any byte below 0x80, and calls Utf8SequenceAt on the rest of the text at each high byte. It returns at the first byte where that call gives a nonzero result. So the per-byte loop and the counter are paid on every file, and almost all of that work lands on ASCII. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. A word is skipped whole when none of its bytes has the high bit set. Otherwise, and for a tail shorter than eight bytes, the loop steps one byte. Counting '\r' with std::count happens only once a sequence is found. That keeps the common case to a single mask test and leaves the line number identical.

Edge cases: a word that has a high bit but no valid sequence has to step forward one byte and not stop. Text shorter than eight bytes goes entirely through the byte path. A match in the final bytes still has to be found. Tests should pin down the line number when the sequence comes after several '\r' and lies past a word boundary. They should also cover a match in the tail, an invalid high byte followed later by a valid sequence, pure ASCII giving no warning, and the BOM case being unchanged. The includes for algorithm, cstdint and cstring have to be added.